The store-side message calls in the hold code still go through the old catch-all message database header with its free function names: MAPIExists, MAPIAdd, MAPIUpdate, MessageDigest, ExistsByDigest, RecordStatus and RecordStatuses. These names come from an older API. They say little about what each call does, and they sit beside calendar and day-list code that has nothing to do with per-message records. The per-message record calls should be reached through their own focused header under a records namespace, with clearer names. The hold logic has to behave exactly as it does now.

Today the Stores code (StillJudged, ProcessOneMessage, BeginHeldWalk) includes "storage/message_db.h". It calls MAPIExists to look up a message by its body, sender, recipients and subject. It calls MessageDigest to compute a digest, ExistsByDigest to find the record id and status behind that digest, and RecordStatus or RecordStatuses to read the stored status and digest for one id or several. The storage layer is being split into separate headers. The other files that change alongside this one already include "storage/records.h", some also "storage/calendar.h" and "storage/day_lists.h", and between them they call records::FindMessage, records::DigestOf, records::FindByDigest and records::StatusOf. This file has to follow, or it stops compiling once message_db.h goes away.

I'm keeping this a pure rename. I'll swap the include for "storage/records.h" and map each call one for one: MAPIExists to records::FindMessage, MessageDigest to records::DigestOf, ExistsByDigest to records::FindByDigest, RecordStatus to records::StatusOf, and RecordStatuses to records::StatusesOf. The argument lists and the boolean returns stay as they are, so the conditions around them read the same. StillJudged still needs status == 0 and a matching digest. A judged entry is still remembered only when the digest lookup succeeds and the stored status is 0. BeginHeldWalk still returns early if the batch read fails. I could leave thin wrappers under the old names, but the fuzzers and the tests are moving straight to the namespaced calls, so wrappers would only keep dead names around. One catch: the rules calls now return a status object, and I need to check that none of those are called here with a bool-style test.

BeginHeldWalk has a local map called `records`, which now shadows the namespace name. The qualified call records::StatusesOf is written after that local is declared, but a name before :: is looked up only among namespaces, types and templates, so it still resolves to the namespace. Any later unqualified use of the name inside that function would hit the map, which is worth noting for whoever touches it next. For tests, the existing message database test and the fuzzers already exercise the same round trip: record a message, find it by its fields and by its digest, and get the same id and status back. Those passing unchanged is the check I want.